Every non-fiscal document command (type 2, and the same group under type 4) is defined twice: once in the link table, with bare description numbers, wire codes and local extension lists, and once in the interface code, as its own set of type/description pairs. The two copies can drift apart without anything noticing, and nothing tells a reader that 2/6 and 2/7 are one command on the wire. Each command should be named in one place, with its description, code and option extensions, so the table and the interface refer to the same definitions. Nothing sent to the printer may change.

Right now the non-fiscal table lists each command with a literal description number ({1}, {2}, {6, 7} and so on), a literal wire code such as "0E01" or "0E16", and extension lists declared just above it: EXTENSION_OPEN_DOCUMENT, EXTENSION_CLOSE_DOCUMENT and EXTENSION_CREDIT_DEBIT_SLIP. Separately, the interface code that drives these documents declares its own constants such as OPEN_DOCUMENT = {2, 1} and ITEM_ADJUSTMENT = {2, 20}. These are the same facts written twice, and neither copy knows about the other. A typo in one would send a command the table does not resolve, or resolve to the wrong row, and nothing at compile time would catch it.

The fiscal group is getting the same treatment, so I want one catalogue of printer commands, in the zavrocmd namespace, where each command is a type, a description and a code. The table then takes `.iDescription` and `.pszCode` from those entries, and the interface, which will also say using namespace zavrocmd, runs commands by the same names. I could keep the literals and only add static_asserts tying the two copies together. But that leaves two sources of truth and just checks them against each other. A single definition is simpler, and it lets the catalogue state things the literals hide. Description 7 reuses the code of description 6. Print line and the bytes line both use "0E02". Several type 2 commands (sell item, payment, subtotal, the adjustments, payment reversal) get RECEIPT_ names, distinct from the NONFISCAL_ ones.

The extension lists move as well, with the option-to-extension mapping kept exactly. The open list maps options 0–4 to "0000"–"0004" and anything else to nullptr. The credit/debit slip list maps 0–9 to its ten codes, falling back to "0000". The close list is just "0000" for option 1 and "0001" otherwise. That is the same shape as the fiscal cash-drawer list, so a shared EXTENSION_0000_FOR_1 makes sense there. I need to confirm it exists or gets defined alongside EXTENSION_0001_FOR_2. The shared adjustment, void and item-adjustment lists are used under new names, so I should check that their contents are unchanged.

Edge cases worth watching: the combined row {6, 7} must keep both descriptions, and its code must come from the last-item entry, since the two share it. The print-line row keeps its InputKind::Texts and the trailing false, "1" arguments. The bytes row keeps InputKind::BarCodeData. The CommandTable still takes 0 as its second argument. The type 4 alias should still resolve to this same table. I'll check that TYPE_NONFISCAL_DOCUMENTS_TOO is wired to it wherever types are dispatched.

On the interface side, the old local constants go away. Any use of SELL_ITEM, PAYMENT, VOID_STEP, PRINT_BYTES, PRINT_15_LINES and so on has to move to the catalogue names. The same goes for the fiscal steps it shares through fiscalsteps, where a name could now collide with the catalogue's. That file's credit/debit slip build threshold is also being moved out, probably toward the firmware-builds header it now includes. Its option mapping (5/0, 6/1, 7/2) stays, and I'll confirm the build comparison behaves the same after the move.

A test should pin the wire output rather than the names. For every row it should check that the description list and code equal what the literals were: 1/"0E01", 2/"0E02", 3/"0E06", 4/"0E15", 5/"0E1A", 6 and 7/"0E16", 8/"0E18", 9/"0E10", 10/"0E30", 11/"0E02", 17/"0E03", 18/"0E32", 19/"0E0B", 20/"0E17". For the open, close and slip lists, it should check that every option, plus one outside the listed ones, yields the same extension string or nullptr as before.